The music page looks unfinished beside the other pages. It has no profile list, yet the host window's list frame and its lower band still show through behind its controls, so the controls float over artwork that belongs to other pages. The page should sit inside one clean panel of its own that uses the current skin's colours. Its controls should sit inside that panel.

Right now CMusicDlg does no painting of its own. BuildControls places every child at fixed coordinates from the top-left corner; the status label, for example, goes at 20, 248. So whatever the window paints behind the page stays visible, and that includes the frame drawn for a profile list this page does not have. I can override paintEvent to first fill the whole rect with clrWindow, which covers what lies beneath. Then I draw one antialiased rounded panel with a clrFieldBorder pen and a clrListBack brush, inset 10.5 px so the 1 px line falls on pixel centres, with a corner radius of 6. Reading skin::Theme() on every paint means a skin change takes effect the next time the page repaints, and Reskin might also have to call update().

Once the panel exists, the controls have to move inward. Changing each hard-coded setGeometry call is more work and easy to get wrong. Instead, at the end of BuildControls I move every direct child by 30,24; nested widgets ride along with their parents. The header also needs the paintEvent override. A test should check that the area outside the panel shows clrWindow, that the panel border and fill follow the theme, and that the shifted controls all still fit inside the panel.